When I export every weapon at once (`qm318 export --all` or the bulk export in the app), weapons that share a name all land in the same folder. Each one copies its files over the others, so whichever row exports last wins and the other weapons' files are lost or mixed together. Each weapon should get a folder of its own. Weapons with a duplicated name should be told apart by their index, as in "NAME (INDEX)". The naming must not depend on how a view happens to be sorted. The summary should also report how many weapons had to be renamed this way.

Today exportWeapons builds each row's ExportSnapshot through snapshotOf and hands it to exportWith or exportWeapon unchanged. The snapshot's folder comes from the weapon's name alone, so two rows with the same name write into the same place. The header comment even describes this: a file written several times, because two rows of one name share their folder, counts once. So the collision is known behaviour, but it silently merges different weapons.

There is already a naming helper, weaponFolderNames. It takes a list of NamedWeapon (name and index) and returns a list of WeaponFolder, each with a path and a renamed flag. I want a small public function, bulkExportFolders(table, rows), that collects the name and index cells and asks that helper for the folders. The catch is ordering. The rows come from a view, possibly sorted, and numbering like "NAME (INDEX)" that repeats further should come out the same however the user sorted. So I stable-sort a permutation of indices by row number, name the weapons in table order, and scatter the results back to the caller's order. exportWeapons then overrides snapshot.folder with folders[i].path, which means the snapshot can no longer be const. It also adds to a new summary.renamed counter. Keeping this as a public function lets the benchmark sample and the job-by-job reference export name their folders the same way, instead of copying the logic.

The header docs need updating: one folder per weapon, no weapon writes into another's, and repeated-file counting now only happens when one weapon's cells name a file twice. The comparison test should check that renamed matches between the job-by-job export and the one-run export. The benchmark's copy plan should spell each weapon's folder from these folders rather than from the name cell. Worth pinning down in a test: the same rows in a shuffled order give the same folder per row.